The ramp, step and partial-stroke diagnostic pages each carry their own copy of the same run plumbing. Each one sets up the channel check boxes and hides port 2 on K40 devices. Each one decides when Start may be enabled, reads a setting from either the live run or offline data, and tracks running and offline flags under slightly different names. The copies have already drifted apart, and fixing one page means fixing three. I want this shared behaviour to live in the common diagnostic page base. Each test page should keep only its own rules. What the user sees on each page must not change.

Right now CRampTest does everything itself. In OnInitialUpdate it hides Port2Box on a K40 device and closes up the relay boxes, then hides the Port2 channel on the plot. After that it checks all six channel boxes and enables both port boxes. Because the checking comes after the close-up, the hidden port 2 box ends up checked on the ramp page. The step and partial-stroke pages do the same steps in the opposite order, so there the hidden box stays unchecked. I need to keep that difference. I will do it by calling the shared setUpChannelBoxes with HiddenPort2::Checked for the ramp page, and I will leave a comment so nobody "fixes" it into the other order. For the step and partial-stroke pages the base checks everything before the K40 branch. I still need to confirm that the base's Checked path really checks after the close-up.

The second duplicate is the Start button. CRampTest::updateStartButton combines its four m_Valid flags with !m_Running. The other pages do the same with their own flags. I will turn the page's part into settingsAllowStart, which returns only whether the four settings are valid. The "not while a run is in progress" part then sits in one shared place, probably the base's updateStartButton combined with m_TestRunning. ValidateRampSetting keeps calling updateStartButton, so that call needs to resolve to the base version.

settingText is identical on all three pages apart from the name of the offline flag, so it moves to the base. That only works if the flags share one name. So m_Offline becomes m_OfflineData and m_Running becomes m_TestRunning, presumably as base members, across ActivatePage, StopTimers, runBidirectional, viewFlag and applyPortRules. I should check the header so that no page-local copy of those members is left to shadow the base ones. The ramp's own stop routine becomes stopRampRun. Keeping the name stopRun would probably collide with, or hide, a run-stop entry point in the base, and StopTimers must keep calling the ramp-specific version when the user leaves the page.

The constructor now gives the base a run description built with runControls<CRampTest>. It holds ElapsedEdit, ElapsedTimerId, the m_bRampDone flag in MultiTestRun, and the completion and stop status texts. The step page passes its equivalents. The partial-stroke page passes zeros for the elapsed edit and timer, so the base has to treat a zero id as "no elapsed counter". I could have used virtual getters for each item, but one value handed over at construction keeps the per-page tables in one spot. The base probably reads the box ids it needs from that value too.

The shared channel setup hides the port 2 trace through the page, so CRampTest gains showTrace(const char*, bool), which forwards to showChannel. addPoint also switches to taking const char*, matching the literal channel names the page passes. The SignatureBlockBytes constant also moves into the base, out of the step and partial-stroke pages, which implies the base now parses the 252 reply.

For tests, I want to pin down the following. On a K40 device the ramp page hides port 2 and its trace while leaving the box checked, and the other two pages leave it unchecked. Start stays disabled during a run, and on the partial-stroke page also during retrieval. settingText returns the window text in offline mode and the value captured at run start otherwise. Leaving the page during a ramp run still stops it with UserStop::LeavingPage.